Several test sources no longer match the project's C++ formatting style. Some long assertions and calls run past the column limit, and one initializer list is not column-aligned. Running the formatter over the tests should leave these files unchanged, so whitespace-only churn stays out of real changes and reviews. Test behaviour must not change.

In the PageTable test, the EXPECT_EQ on module["PRESETS"].dump() wraps in the old style. The first argument sits on the EXPECT_EQ line, and the raw-string pieces are indented to line up under it. That pushes the long R"(...)" lines well past the limit the formatter uses. The formatter's answer is to break right after the opening parenthesis and move every argument to a plain continuation indent, so I apply that. I do the same for the other tests: long EXPECT_EQ calls, a long run(...) initializer, and a for statement whose body goes on its own line. A vector of result keys also gets its columns aligned.

These are only whitespace and line-break moves. The adjacent raw-string literals still join into exactly the same expected JSON, so every assertion compares the same values. I am not hand-shortening the strings or splitting the JSON differently, since that risks changing the expected text. No new test is needed. The checks are that the suite still passes and that a second formatter run makes no changes.